The monitor session tests check that start and stop requests are confirmed, but nothing checks the application-info reply. A monitoring tool that asks for application info should get a confirmation naming the running application and when it started. We want a test that pins this reply down, so that a change to how it is formed, or a broken lookup of the current application, shows up as a failure.

Today the MonitorSessions tests drive a CMonitoredServer through a CTool and only assert that MONITOR_START_REQ and MONITOR_STOP_REQ come back as their matching confirmations. The MONITOR_APPINFO_REQ path has no test at all. Its answer probably depends on the current application object, so a test needs a real application to exist while the server runs. I'll define a minimal subclass of CVelBaseApplication that passes a fixed name, "MonitorTestApp", with null for the other constructor arguments, and a Main that returns 0. Building it after the server should be enough for it to pick up the running server. That assumption is worth checking in the application constructor before I rely on it.

The test asks for application info and asserts three things. The code is MONITOR_APPINFO_CNF, ReadString succeeds on the telegram, and the text equals the name followed by " started at " and ToString of GetStartTime(). Taking the start time from the application object, rather than stamping a time in the test, keeps the comparison exact. This needs velapplication.h and veltime.h included. It also needs a check that the reply really uses that exact format.